Port numbers today always resolve to COM names on Windows, or to whatever the configured folder and system locations give elsewhere. There is no way to point the serial link at one specific device path, such as a simulator's pseudo-terminal. That path needs to answer as COM1 so the command-line tool and end-to-end tests can reach it.

Right now PortDirectory maps a port number to a path in one of two ways. On Windows it returns "COM%1". Elsewhere it goes through the folder and the optional list of system locations. A number outside FirstPort..LastPort gives an empty string. Nothing lets a caller say "this one path is the device." A test that starts the simulator gets a pseudo-terminal slave path and has no way to make port 1 open it. A user who passes a device path to the command-line tool is in the same spot.

I'll add a named constructor, single(location), that builds a directory with an empty folder and no system locations, and stores the path in a new optional member. In location(), after the range check, a single directory returns the path for FirstPort and an empty string for every other number. I put that branch before the Windows branch so it holds on every platform. I'm using a separate optional rather than overloading m_folder or m_systemLocations, so the existing meanings stay untouched. The ports listing should then try only port 1 when a device is given. A test should check that port 1 yields the path, that ports 2 and up yield empty, and that out-of-range numbers still yield empty.